A data set's metadata can carry user bytes, per-AOI sizes, strain records and rigid transformations, but it has no place for the stereo calibration. A calibration set on a data set should be saved with the file and read back again, like the rest of its metadata.

Today MetaData holds userMetaData, the per-AOI map and the transformations, and a comment marks the stereo calibration as still to come. Once the calibration model exists, I can put it in as an optional Calibration3D between the AOI map and the transformations. I use optional because "no calibration" has to stay distinct from "a calibration that happens to be empty", and toJson already writes "null" when there is nothing to write. The header has to include the calibration header, and the file comment should now list the calibration among what the metadata carries.

Alongside this, toJson writes a "calibration" member only when the optional is set. An empty calibration serializes to null, so I write {} in that case so it stays present on reading. fromJson sets it whenever that member exists. The data set gets a setCalibration that replaces the stored copy. A test should round-trip no calibration, an empty one and a populated one, and each should come back in the same state.